Looking up a chord type name that the table does not hold currently throws Not_found, and callers have to catch that exception just to turn it into their own error. A missing name is an ordinary outcome, not an exceptional one. Lookups should report absence as a plain result that callers test, in both directions between names and interval lists.

Today ChordTypeTable::lookup throws Not_found when the name has no entry. revlookup wraps find_name and throws the same exception. find_name already returns a null pointer for a missing list, so the table has two styles side by side. The suffix parser catches Not_found only to rethrow it as a Failure naming the suffix. A try/catch used for ordinary control flow is the awkward part. I'll replace lookup with find_list, which mirrors find_name and returns a pointer to the list or null. revlookup goes away entirely because find_name covers it.

The next layer up, chord_type::of_string, then returns an optional IntervalList. A name the table lacks gives nullopt, while a ":"-prefixed explicit list still fails as its items do. intervals_of_suffix tests the optional and throws the same "Unknown chord type" Failure as before. The tests should pin down null for unknown names and the empty string, and nullopt for near-miss spellings such as "Dim" or names with surrounding spaces. Other callers of lookup, revlookup or of_string probably exist and still need a look.